Every exporter words its "could not save" error slightly differently. Some translate it and some do not, and one leaves the path's separators unconverted. The animated GIF writer keeps its own copy under its own translation context. Save failures should read the same from every writer, with the native path and the reason.

Right now `GifAnimation::fail` builds the message itself. It calls a file-local `tr` that translates in the "GifAnimation" context and fills in `QDir::toNativeSeparators(fileName_)` and the fault. The video, poster and picture writers each repeat the same Japanese string in their own contexts. The picture-drawing `failure` helper uses a plain `QStringLiteral` that never reaches translators. The frame loop passes `job.fileName` without native separators. Copies like these drift, and translators see one sentence many times. I am adding one `saveFailure(fileName, why)` next to `writePicture`, declared in picturewriter.h, and every writer calls it instead of keeping a copy.

In this file `fail` then just delegates. The file includes picturewriter.h and no longer needs QCoreApplication, QDir or the local `tr`. Before I drop `tr`, I need to confirm nothing else in the file calls it. A test should check that a failed GIF save reports the same wording as a failed picture save, with the native path and the fault text.